When a reply frame carrying megabytes arrives, the connection first copies the received bytes into a buffer of its own and only then hands them to the frame parser. The connection should be able to put received bytes straight into the frame being gathered. That saves a full extra copy and a large temporary allocation.

Today the parser only takes bytes through feed(). It copies each chunk into its own m_buffer, which is already sized for the frame once the header gives the body length. So socketRead() does readAll() into a QByteArray, and the parser then copies that array again into m_buffer. For a large body this is a second copy. I want the parser, while in ReadingBody, to expose where the next body bytes go and how many the frame still lacks (m_expected - m_filled). Outside that state it returns nullptr. The owner reads from the socket into that space and then reports the count.

Reporting the count must advance m_filled, clamped to the room left. When the body is complete it must deliver the frame. Delivery can call back into the owner, and the owner can reset() during that callback. The parser has to return false in that case so the caller drops the rest of the socket data, since those bytes belong to the old stream. If the parser is not in ReadingBody when the count arrives, it does nothing and returns true.

A test should cover several pieces of a body. It should check that there is no room before the header, that the room shrinks after a partial fill (12 then 7 in the test), and that nothing is delivered until the body is complete. It should also check that a reset during delivery returns false and leaves the parser Idle with no room.